On raster pictures, host positions and sizes above 2^24 come out wrong in pixels. For example, a hotspot placed at 2147483000 lands at 2147483008. Since a raster picture's units already are pixels, large values should pass through exactly, apart from the usual rounding.

Today toPixels divides the host value by the factor in float, adds 0.5f and truncates. A float holds integers exactly only up to 2^24, so large values are rounded before the division even happens. A raster picture's factor is 1, so the division does nothing and only loses precision; 2147483000 comes back as 2147483008. I could switch every factor to double, but that would probably change results for other pictures whose callers and tests rely on the current float arithmetic. So I special-case factor == 1 only, computing trunc(double(value) + 0.5), which is exact for any int32. The existing clamps then apply unchanged.

Truncation goes toward zero, so on this path a negative value moves up by one. INT_MIN becomes INT_MIN + 1, and a text height of INT_MIN becomes -2147483647. This matches the documented rule of adding 0.5 and truncating. Tests should cover a left of 2147483000, the negative-box and most-negative-text hotspot cases with their new edges, and a page 2147483647 long, checking that GetImageWidth and GetImageHeight report its own size.